The Agent Models settings page asks the local model manager for its snapshot on the UI thread, both when the page is built and on every poll. If orvo-model-manager is slow or hangs, the whole settings window freezes with it. Opening the page and polling should never block a frame. The page should show as loading until the first answer arrives. An operation handed over in the meantime should wait for that answer rather than fail. Only one read should be outstanding at a time. Closing the page while it is still loading should end any held operation as interrupted.

Today the AgentModelsPane constructor calls backend_->snapshot() directly. It fills snapshot_ and service_available_ from the answer, or on failure falls back to read_fallback_recommendation() and builds the "service is unavailable" sentence. update() calls refresh() once kPollInterval has passed, and that refresh probably reads synchronously too. needs_idle_sync() only reports !jobs_.empty(), so only manager calls, not reads, keep frames coming. A hung snapshot() therefore stalls construction and every poll on the thread that draws frames.

My plan is to have the constructor set last_refresh_ and then call refresh(), which starts the read on a worker. The answer is applied on a later pass. The pane needs to expose loaded() and reading(), and a busy() that covers both a read in flight and manager calls in flight. needs_idle_sync() becomes busy(), so frames keep arriving while a read hangs. make() can no longer sync the local provider list from the snapshot it gets straight away. It has to do that when the first snapshot lands, and only sync immediately if the pane is already loaded because no worker could be started. The vault key reads are probably part of what busy() waits on as well.

I am not keeping a synchronous first read with only the polls moved to a worker, because opening the page is exactly where a missing or stuck manager hurts most. Letting polls start reads freely would also be wrong: a hung manager would collect one thread per poll. So at most one read runs at a time. A refresh() asked for while a read is running is remembered and starts after that read returns. That matters after a carried-out request, whose result must not be lost.

There are a few edge cases. An operation handed over before the first snapshot must stay running, not be reset as "absent model", since the models are simply unknown. It must run once loading finishes. If the pane is destroyed mid-load, the held operation ends with kInterruptedSentence, and the late snapshot must touch nothing and issue no calls. Workers keep a copy of the backend, so tests wait for use_count to drop before ending.

In the tests, FakeManager gets a snapshot_gate. snapshot() counts the read and copies the gate under lock_, then waits outside the lock, so a test can see that a read began while it is still held. The test clears the gate under the lock before releasing it, so the follow-up read does not hang. The old Scene::settle, which only watched calls_in_flight(), becomes a free settle(pane) over busy(), usable on bare panes. The default Scene settles after opening, and a gated Scene constructor leaves the page loading. Existing tests that read snapshot() right after with_backend, or count snapshots after update() or refresh(), need a settle first. FramesGoOnDuringASlowInstall must frame until loaded() before asserting on the recommendation. The page and window tests need similar settling before they click.

New tests should pin down three things. First, with a hanging manager, five polls and passes still return, the count stays at 2, and reading() and needs_idle_sync() are true. A refresh asked for meanwhile then yields exactly a third read, and polling stops once the model is Ready. Second, a Start handed over while loading stays running with no calls, then becomes "start idle" and succeeds after release. Third, closing while loading fails the held Remove with the interrupted sentence, and nothing is called afterwards.